The order-list reader still talks to SQLiteCpp directly. It builds a SQLite::Statement on db.Datos(), steps through it by hand, and turns SQLite exceptions into DbError itself. That ties this code to the SQLite library and repeats error handling the store layer should own. It should read the ventas rows through the project's own store read interface and give the same columns, in the same order, with nulls as empty text.

At present readOrderList makes a SQLite::Statement over db.Datos() for cod, cliente_cedula, fecha, hora and total, ordered by rowid. It catches SQLite::Exception and rethrows it as DbError. textOf reads a SQLite::Column, returns an empty QString for null, and otherwise decodes UTF-8 text using the column's byte count. This code is the only reason the file includes SQLiteCpp. Other parts of the store already seem to be moving to an engine-neutral layer, for example the client screens now use TQuery and list().

I'll use db.Read, which returns a std::unique_ptr<Cursor>. I'll loop on next() and change textOf to take a Cursor&, checking type(col) against ValueType::Null and decoding text(col) as UTF-8. I drop the local try/catch, which means I'm assuming Read and the cursor already turn driver failures into DbError. That still needs a look. I also need to check that Cursor::text returns something QString::fromUtf8 accepts and doesn't cut off at embedded nulls. A test should cover row order by rowid, a null cliente_cedula read as empty, non-ASCII text surviving the round trip, and a failing query still raising DbError.